These source files have drifted from the project's formatter settings. Running the formatter rewrites lines all over them: include order, how long loop headers and conditions wrap, one-line function bodies and a ternary assignment. Every later change to these files then carries unrelated whitespace churn, and any check that compares sources against formatter output fails. I want the files to match exactly what the formatter produces with the current configuration, with no change in behaviour, so reviews show only real edits and the format check passes.

The code in this file does not match what the formatter produces. The system includes list sys/stat.h before sys/socket.h. The device loop in printDeviceList keeps its whole header on one long line. The chain of pcap_set_* calls in openAdapter breaks at different points than the formatter would. The inputName ternary in openNumbered and the one in inputOpenCheck are aligned differently. stopOnInterrupt has its body on the same line as its signature. None of this affects behaviour. It only means that anyone who runs the formatter before editing gets a pile of unrelated hunks.

I'll run the formatter over the whole file and take its output as it is, rather than fixing individual lines by hand. Hand edits would drift again, and the aim is for a second formatter run to change nothing. The same applies to the companion file that holds capture() and printPacketLine. There the formatter puts the short case bodies onto single lines next to their labels and rewraps the long printf argument lists. That file should be done at the same time so the whole class is consistent.

Some of the output looks odd. The one I notice most is the declaration of the two stat structs in sameFileAsInput, where the formatter splits the braced initializer of `in` across lines. I could rewrite that declaration to get a neater layout, but that goes beyond formatting. I'd rather keep this purely mechanical and accept the formatter's choice. Reordering the two sys/ headers should not matter, since they do not depend on each other, but I'll still confirm that the build is clean afterwards. I also need to check that no `// clang-format off` style regions or macros change meaning, and that string literals such as the timeout and error messages stay byte-identical.

For verification, a build with no new warnings and unchanged behaviour is the baseline. The useful pin is a formatter check in dry-run or diff mode over these sources that reports nothing. If the project has a format target or CI step, it should now pass, and running the formatter a second time should be a no-op. The existing tests around device listing, adapter opening and packet decoding should still pass unchanged, which confirms that only whitespace and include order moved.